The GDI layer can clip to a region (ExtSelectClipRgn) and report the clip, but it has no IntersectClipRect, ExcludeClipRect or OffsetClipRgn. Callers and metafile records that narrow, cut or move the clip have nothing to call. They need these three entry points. Each should take device units, accept rectangle corners in either order, and return the kind of region that is left.

The existing clip path goes through platform::gdi::setClip(*d, region, mode), which already combines a region with the context's clip for modes like RGN_AND, RGN_DIFF and RGN_COPY, and returns the resulting kind. So intersecting and excluding a rectangle only needs a platform::Region built from the rectangle and passed with RGN_AND or RGN_DIFF. I'll put that in one small helper in an anonymous namespace. It normalises the corners with std::min and std::max, so a reversed rectangle behaves like the proper one and never turns into an empty or inverted box. A missing DC returns RGN_ERROR, as the other clip calls do.

Offsetting is different. If the context has no clip (hasClip is false), there is nothing to move. I'll return the kind of the base area from regionKind(baseArea(*d)) and leave state alone instead of creating a clip. Otherwise I copy d->clip, call offset(dx, dy) on the copy, and re-apply it with RGN_COPY, so setClip's bookkeeping stays in one place. The header needs declarations. Tests should cover reversed corners, exclude punching a hole, and offset both with and without an existing clip.